Moving files over plain data connections is slower than it needs to be in two common cases. Uploads to a peer very close by, such as the same machine, a container or namespace on it, or the next host on a fast LAN, go through sendfile(), yet measured peer clients receive faster when the data comes from a copying loop. Each download also sets up fresh kernel plumbing, and every send or receive waits on poll before its first system call, even when the call would succeed at once. Many small files pay for all of this. Throughput for near peers and for batches of small files should improve, with no change for slow or far peers.

Today sendFile calls waitFor(POLLOUT) before every sendfile() and keeps using sendfile() for every peer. It falls back to sendThroughBuffer only when sendfile() fails with something other than EAGAIN or EINTR. receiveToFile builds a local Pipe on each call: pipe2, then F_SETPIPE_SZ to a 1 MiB piece, then F_GETPIPE_SZ. It also polls for POLLIN before each splice from the socket. A batch of small files therefore pays for one poll per call and for a pipe created and closed per download. An upload to a nearby peer pays for the receiver's handling of segments that sendfile() builds from the page cache, which the bench notes found slower than a copy loop for near peers.

For the upload I want to try the system call first and wait only on EAGAIN. A small file that fits in the send buffer finishes without asking anything. The first EAGAIN is the moment to decide the path. At that point I read TCP_INFO. If tcpi_rtt is nonzero and below 200 µs, I treat the peer as near, set SO_SNDBUF to 128 KiB (Linux doubles it, so 256 KiB in flight still fills 10 Gbit/s at that round trip), and hand off to sendThroughBuffer with a 256 KiB piece. sendThroughBuffer then needs a piece-size parameter, and the shared 1 MiB constant moves into a header as movePieceBytes. The file offset is where sendfile() stopped, so the loop continues correctly with the FileMove carried in. A flag records that the choice was made, so later EAGAINs just wait. A zero rtt, meaning no sample yet, counts as far. That keeps the kernel's own sizing.

Another option is to always copy, or to pick the path before any byte is sent. Measuring on the first block is cheaper for tiny files and gives the RTT estimate a first exchange to work with. Lowering SO_SNDBUF for every connection would hurt far peers, so only the near path touches it.

For the download I turn the pipe into a DataPipe that FtpLib owns as dataPipe_ and reuses across downloads. ready() lazily creates it, and it closes the descriptors again if the size query fails. drop() closes both ends and zeroes the capacity. Reuse is only correct if the pipe is empty when a download ends. On EAGAIN from the socket-to-pipe splice the pipe is empty, and a successful drainPipe empties it. When drainPipe fails, bytes may remain, so I drop the pipe and the next call makes a fresh one. The receive loop now splices first and polls only on EAGAIN. The unsupported-errno path still leaves the pipe empty, so it can stay. TLS data never reaches the pipe.

Elsewhere the same idea applies. sendAll sends before it waits. waitFor stops flushing the console on every call and instead flushes output held longer than 100 ms, bounding its poll timeout by when that output falls due. Opening a regular file stops clearing O_NONBLOCK, since it does nothing for regular files. The name-limit pathconf is asked only after ENAMETOOLONG. ensureLocalFolders returns early when the parent folder exists. These calls hit every small file.

Tests should pin several things down. An upload of a file smaller than the send buffer never waits. A loopback upload larger than the buffer switches to the copy path and delivers the exact bytes without duplicating or skipping the part sendfile() already sent. Successive downloads through one FtpLib reuse the pipe and produce correct files. A download that fails mid-drain leaves the next download uncorrupted.